Once colouring of the lines around the visible ones has been queued, nothing can call it off. After finishColouring() or after the highlighter is attached to another document, a turn is still waiting and isColouringPending() still reports true. Background colouring should stop in both cases, so the pending state reflects real remaining work and nothing runs against a document the highlighter has left.

Today scheduleAround() posts a queued call through QMetaObject::invokeMethod and guards it with m_aroundQueued. A posted call cannot be withdrawn. attach() clears m_around, but the call still arrives later and sets m_aroundQueued back to false. finishColouring() colours everything, yet isColouringPending() keeps saying true until that stray call runs. colourNextChunk() bails out on a null m_around, so the late call is harmless but wasted, and the pending flag is wrong in between. I want something I can stop, so I'll use a single-shot QTimer member, connect it once in the constructor and start it with 0 wherever scheduleAround() was called.

The one-shot guard is no longer needed: restarting an active single-shot timer still gives one pending turn. isColouringPending() becomes m_chunkTimer.isActive(). attach() and finishColouring() stop the timer. The old comment says a zero timer once waited minutes while a long text went in, and this approach goes back to a zero timer. So I still need to check that case under the event loop that processes every posted event.

Tests should pin down three things:
- After finishColouring(), isColouringPending() is false.
- After attaching to a new document, isColouringPending() is false.
- While shown blocks are coloured and the lines around them are not, it is true, and it turns false once colourNextChunk has covered them.